The comment on the inflated-text cap misstates how large a full 255-style plot style table gets, and the colour constants carry an entry that nothing reads. Please correct the size estimate and tidy the unused constant so the file describes what it actually does.

MaxTextSize caps the inflated text at one mebibyte, and the comment above it justifies that by the size of a 255-style table. That comment gives about 100 KiB, but the figure I now expect is about 80 KiB, so it should say that. The cap is still far above either figure, so MaxTextSize itself stays as it is. Only the documentation is wrong here.

Next to it, ColorRgbKind (0xC2) is declared with the other colour-kind constants. The colour decoding probably only checks ColorByLayerKind, ColorByBlockKind and ColorIndexKind by name, with true-colour values falling through to a default path. I'd rather delete the unused constant than keep it around to document 0xC2, because an unused constant can trip warnings and suggests a branch that doesn't exist. Before deleting it, I need to confirm that no other translation unit or test refers to it. No behaviour changes, so existing tests should pass as they are.